The colour selector's open drop-down list has no test showing that each visible entry is painted with its colour bar and with the right edit mark. A regression there would go unnoticed. The list should draw every entry's predefined colour. An editable dark entry should get a light edit mark, and a non-editable entry should show no mark.

The fixture already drives the combo through Play with a callback that receives the TComboBoxDropDown, and PressAt to dismiss it. Existing tests cover choosing an entry and pressing on the bar of an editable entry. None check the pixels the list paints. I mean to walk the visible items with VisibleCount and ItemRect. For each item I read Headless::PixelAt at a point inside the bar (25 px in, vertically centred) and at a point near the top-left where an edit mark would sit (5, 6). After closing the list, I expect exactly 8 rows, matching DropDownCount, with bar i equal to PredefinedColors[i + 1]. The offset by one probably reflects that the first visible row is the second predefined colour, which I still need to confirm against the drawing code.

For the mark I make entry 2 editable through SetArrayAllowEdit. Row 1 (maroon, dark) should then show a white mark. Row 2 (not editable) should show the plain bar colour, clGreen, at the mark position. This pins the contrast rule and the editable and non-editable distinction without depending on exact glyph shapes. If the paint routine doesn't yet do this, that code needs adjusting too.